The batch prediction path is harder to follow than it needs to be. A generic helper with a single caller hides prediction, committing and reporting behind three callbacks. A header comment is also wrapped unevenly. I want it simpler to read, with behaviour unchanged.

Right now Predict hands its meetings to a Batch template, which wraps RunInGroups. Batch takes a predict callback, which returns early for an invalid archive key. It takes a commit callback, which builds PendingReports for a group and calls CommitMeetings. It takes a report callback, after which it drops each outcome and clears entry and key. Predict is probably the only caller, so the template adds a layer without sharing anything. I'll call RunInGroups straight from Predict and keep the report lambda as a named local. That keeps the key check around PredictMeeting and the order of commit before report within each group. It also keeps resetting the outcome, entry and key once a meeting is reported, so memory stays small for large batches. The comment explaining the threading moves to the call.

The thread header then looks unused in that file, but I still need to confirm nothing else there needs it. Separately, I'll rewrap the ReplaceReportGroup comment in the header without changing its words. A test should pin down that meetings are reported in request order. It should also check that an invalid key still prints its error and sets failed, and that reports are committed before being printed.